Some declarations in the scanning and binning code are wrapped more narrowly than they need to be, and some trailing comments are aligned inconsistently. We want the sources laid out the way the project's formatter would lay them out at a wider line limit, with no change in behaviour, so that later diffs stay clean.

In this file, the parameter lists of JudgeLine and ScanMonitorFile wrap after `MonitorReport& report` or `ScanTypeList& types`. There is room on the first line for one more parameter. The same narrower wrapping shows up elsewhere. It affects the ScanMonitorFile declaration in the header, CommitCandidate, the RunInItemOrder call, the BinLoop constructor, and BinMonitorFile in both declaration and definition. ParseMonitorLine has it too. Trailing comments in CandidateResult and BinLoopSettings are padded past where a formatter would align them, those in MonitorReading fall short of it, and one file has a stray double blank line after an include.

This is purely a layout change. I refill the lines up to the longer limit the new wrapping implies, and I realign the trailing comments by block. Signatures, names, types and parameter order stay as they are. Declarations in headers must keep matching their definitions, so I reflow both sides together. I rely on the formatter rather than hand edits so that the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, which confirms that no token changed.